The source formatting across the project is inconsistent, and some lines in this file run past the column limit the rest of the code follows. Examples are the wrapped expression in the ridge helper and the boat polygon call in the harbour-at-dusk drawing. The code should follow one consistent style so that future changes to these files produce only meaningful differences.

This file builds test WMF pictures. In the ridge function, the long sum of sines for v wraps with the plus operator at the end of the first line and the continuation aligned under the expression. Elsewhere the project breaks before binary operators and indents the continuation by four spaces. The other files need the same style: operator-first continuation lines, constructor initialisers on their own lines with leading commas, and single-space trailing comments. The sailing-boat hull call to w.polygon, with its four QPoint initialiser list, overflows the line limit. I break after the opening parenthesis and move the whole QPolygon argument to an indented next line, rather than splitting the point list.

Nothing changes in behaviour. The expression keeps the same terms, coefficients and evaluation order, and the polygon keeps the same points. The edit is purely whitespace, so no new test is needed. The existing tests that render or compare these pictures should pass unchanged, and they are the check. The same layout rules probably apply across the rest of the project, which still needs a look to finish consistently.